Rounding amounts to cents is split over two routines. Locale::Afronden always goes through decimal text. The import code has its own shortcut wrapper, which returns whole-cent amounts at once and claims to give the same value. Every caller has to know which one to use, and the wrapper needs its own equivalence test. Wanted: a single rounding routine that is just as fast for whole-cent amounts and gives bit-identical results everywhere, so that import callers simply use Locale::Afronden.

Today Centen_Afronden in the import code checks three things in order. It returns 0.0 for zero, which drops the sign. Below 1e13 it returns the amount unchanged when round(bedrag*100)/100 equals it. Otherwise it falls back to Locale::Afronden, which builds a decimal via Afronden_Decimaal. Bedrag, cent and alsJournaalregel all call the wrapper. The shortcut is only valid because, below 1e13, the double nearest a whole number of cents c is c/100 with at most 15 significant digits. That is a property of rounding to two decimals, so it belongs inside Afronden itself and not in a side function that merely promises to match it.

I will move the fast path into Afronden and guard it with decimalen == 2 and fabs(bedrag) < 1e13. Other precisions keep the text route, because the 15-digit argument is about cents. The zero check sits inside that guard, so -0.0 becomes 0.0. The isfinite check still comes after it, and infinity and NaN fail the magnitude test, so they still come back unchanged. Then Centen_Afronden and its declaration go, and its callers switch to Locale::Afronden.

The equivalence test with the fixed list of awkward values and the 200000 random cases moves to the Locale tests. There it can no longer compare against the old routine, so it compares Afronden with the result of parsing Formaat(bedrag, "0.00") back through strtod. Empty text passes the value through, and zero is normalised. The check is bit equality with memcmp, or both NaN. The import test file then drops its now-unused cstring and random includes.